The message boxes and the input prompt cannot be selected, so a user who gets an error about a long file path cannot copy that path. Making them selectable is not enough as things stand: long words are forced to wrap by slipping invisible break characters into the text, and those characters would be copied with it. What is shown and copied must be exactly the original text, with long paths still wrapping and the box staying on screen. Separately, printing to a PDF file should first propose the competitions folder, then the folder where the user last saved a PDF.

Today `lignes` turns CR LF into LF. It then inserts U+200B into every run of more than 40 characters without a blank, which lets the label break a long name so the box stays on the screen. `construireBoite` builds a plain QMessageBox around that text. `construireSaisie` shows the prompt in a word-wrapped QLabel. None of this text can be selected. If I only turned selection on, a copied path would carry invisible characters and would no longer be the path. So `lignes` has to go back to the line-ending fix alone, and the wrapping has to come from the layout instead of the text.

The difficulty is that a selectable QLabel keeps its text in a QTextDocument. It lays that document out with word wrapping only, and it does so again whenever it recomputes a size, which undoes any option I set. QMessageBox also sizes itself, up to the width of a small screen, frame aside. I plan to subclass QMessageBox. I find its label by the object name `qt_msgbox_label` and filter the label's paint events. Before each paint I first call `heightForWidth` so the label finishes its own relayout. Then I set `WrapAtWordBoundaryOrAnywhere` on the document and set its text width to the label's contents width minus margins. I touch the document only when a value differs, so painting does not keep dirtying it. On show and on each LayoutRequest I cap the width at four fifths of the screen's available geometry. I take the height from `totalHeightForWidth`, fix the size, activate the layout and wrap again. I also guard against a missing label, screen, layout or document, and against a box that is not yet visible. Keeping the zero-width characters and stripping them on copy would mean intercepting the clipboard, which is more fragile than owning the layout.

For the input dialog I drop the QLabel for a read-only, frameless QTextEdit with no scroll bars, a transparent background and a zero document margin. Its wrap mode is the same word-or-anywhere, and it takes only click focus so the line edit keeps the keyboard. It has to report height-for-width itself. I do that by measuring a cloned document with the widget's font at the given width. Its size hint is the text's ideal width, capped near sixty average characters. Its minimum is ten characters wide by one line, so the layout can shrink it and let the height follow.

For printing, when the printer has no output file name I look for the dialog's line edit named "filename". That is probably Qt's own print dialog, so I should check how a native dialog behaves. I fill it with `DossierFichiersUtilisateur(GenreFichierPdf)` followed by "/Impression.pdf". After an accepted dialog in PDF format, I remember the chosen file's folder with `RetenirDossierFichiersUtilisateur`. That needs `GenreFichierPdf` declared next to `ImprimanteCourante`, and the folder helpers in the dialogues core, which fall back to the current folder (when it is not inside the program folder) and then home.

The box also needs selectable interaction flags, plus the includes for QScreen, QTextDocument, QTextEdit, QTextOption and QtMath.

Tests should pin down the following. The label's text, and what Ctrl+A then Ctrl+C puts on the clipboard, equal the original message, including a 300-character path. The document fits inside the label's contents rect. The label is tall enough for its width. The frame stays within the available screen. The existing 300-character test should now compare the text directly, with no stripping. For PDF, a first print should propose the competitions folder with "Impression.pdf", and a second should propose the folder just chosen.